A target spec such as "/ ** Shelf\" should load as the relative target "Shelf\". Today, cleaning the target text can leave a separator at the front, so the spec reads as rooted. A spec must keep the same meaning however many times the project is saved and reloaded.

The constructor of TFileSpecRec strips the leading drive from the target with WithoutLeadingDrive. It then removes one TargetSep if the text starts with one, and passes the result to SetTargetSpec. That check runs on the raw text. Cleaning probably happens later, and it can turn a slash into a separator or drop disallowed characters and spaces. "/ ** Shelf\" can then end up with a separator at the front. The record comes out rooted, and the next save and reload may read it differently from the first load.

So I run CleanTargetText first and strip separators on the cleaned text. I use a loop rather than one removal, because cleaning can leave several separators in a row. Stripping inside SetTargetSpec would also reach its other callers, which may rely on rooted targets, so I keep the fix here. If SetTargetSpec cleans again, CleanTargetText needs to give the same result when run twice; I still need to check that. The project-file test should load "/absent/c.mp3 | / ** Shelf\" and expect "Shelf\", both on first load and after repeated saves.